The board's cells currently carry fixed accessible names such as "Chiffre 3, ligne 5". Those names give the screen row, which says nothing once the history scrolls, and they ignore what the cell actually shows. A blind player rereading the board should hear which guess a cell belongs to, or that it shows the revealed code, with the digit's position in the code. Empty cells should say they are empty. The shortcut descriptions for the length buttons should also read naturally: the key combination first, then which 3, 4 or 5 key is meant.

Right now each CellColumn carries an accessibleStem, "Chiffre 1" through "Chiffre 5", "Bien placés" and "Mal placés". buildCells joins the stem with the screen row to make a fixed name, "<stem>, ligne <row + 1>". That name follows the on-screen position. The history scrolls, and the give-up reveal writes the code into the last row. So "ligne 3" can hold guess 7, "ligne 8" the code, and the name never says so. The root cause is that the name is set once, when the cell is built, and not from what the row holds.

I want names set per row at display time: "Coup <guess>, <stem>" for a guess row and "Code, <stem>" for the code row. The digit stem is followed by its position in the code. Until a row holds something, its cells read "vide". The stem becomes a lower-case noun, "chiffre", the same for all five digit columns, because the position is added at naming time. It cannot be baked into the table, since digitColumn maps position k to a column depending on the code length n. The test expects A3 to read "chiffre 2", which fits a five-wide layout only if positions are counted in a way that depends on length. I'll compute the position through that mapping, probably by inverting digitColumn, rather than from the column index. Bon and Mal keep "bien placés" / "mal placés" in lower case so they read well after the comma.

The board needs a way to say which guess a row shows. The rules side tells the form through a setRowGuess(row, guess) call on BoardCells, and showCode passes 0 to mean the code. The form keeps a rowGuess_ per row and renames that row's cells. Scrolling must rename every visible row, because the guess under a row changes. A new game must put the names back to "vide", which still needs a look where the board is cleared.

The shortcut descriptions in Shortcuts become "Alt+3 (touche 3 du haut ou du pavé)", so the spoken key comes first. Tests should check that after scrolling the A3 cell of each shown row reads "Coup k+1, chiffre 2", and that empty rows read "vide". After a give-up, the Bon cell of row 7 should read "Code, bien placés".